The tests carry two separate helpers for the far end of a pseudo-terminal. One plays a printer and the other, written inside the serial-port test, plays a modem. They repeat the same setup work. The tests should share a single fake device so that printer and modem tests stay consistent and easier to maintain.

Right now this test file, and a few others, build a PtyStampante to act as the printer on a pty, using collega(percorso, com). Meanwhile the serial-port test defines its own CapoPty in an anonymous namespace. That class opens a posix pty, makes it raw and non-blocking, and holds the slave open so the far end sees no hang-up while the port is closed. It has a free collega() helper that wires a COM number to the device, and leggi(int) waits for a byte count. So there are two classes doing one job. I'm promoting CapoPty to a shared header and giving it the collega(cartella, com) member that PtyStampante already had, plus valido(). I'm also adding a leggi that waits for a terminator such as "\r", since a delimiter is sturdier than counting bytes.

In this file the only edits are the include and the type of the stampante in the SMS-printing test. The call to collega(b.cartella.percorso(), 2) stays the same, so the shared class needs to keep that signature and its bool result. The other users have to change the same way: the 80-column bench, the print-module test, and the serial-port tests, where the local class goes away. PtyStampante itself probably becomes unused and needs a look before it is dropped. The existing tests still pin down the behaviour: bytes written through COM2 have to reach the printer end unchanged.